The crawl's switch to keeping deferred link indexes only happens when a run has spent at least three quarters of its early elapsed time waiting on the network. That bar is too high: network-bound runs that wait about half the time never switch. The threshold should drop to half.

In CollectNow, once position reaches kPagesBeforeIndexChoice and the store still has link indexes pending, the code compares the accumulated `waited` time with the time since `runStarted`. Today it calls store_.keepLinkIndexesFromNow() only when 4 * waited >= 3 * elapsed, meaning at least three quarters of the time went to waiting. I am lowering that to a half by testing 2 * waited >= elapsed. I keep the integer-multiplication form, not a floating ratio, so the comparison stays exact on the durations and needs no division by an elapsed time that could be zero. The choice is still made once, at that single position, and it is still gated on linkIndexesPending().

The comment has to change to say "most" of the time rather than three quarters. A test should set up a run where waits are exactly half of the elapsed time at the decision point and check that indexes are kept. It should also check that a run just under half does not keep them.